The host window test file has several single-line conditionals and loops whose bodies sit on the same line without braces. Examples are the deadline check in RunUntil, the failed-spawn early return in CommandOutput, the directory-entry counting loop in the PDF test, and the timer cleanup in the print-dialog test. They break the project's rule that every if/while body is braced, and they are easy to misread or extend wrongly. Please bring these spots in line with the style rule without changing any test behavior.

Right now the test helpers and two test bodies use unbraced one-liners. RunUntil returns false once g_get_monotonic_time() passes the deadline. CommandOutput returns an empty string when g_spawn_command_line_sync fails. SalvarPdfWritesTheCleanedNameAsARealA4Pdf counts folder entries with a bare while over g_dir_read_name. ImprimirSistemaOpensThePrintDialog removes the timer source when no dialog was seen. All of these work correctly. The problem is only style: a brace-required lint rule, probably clang-tidy's readability-braces-around-statements or an equivalent, flags them. There is also the usual risk that someone adds a second statement to such a body and thinks it is guarded when it is not.

I'll wrap each body in braces on its own lines and leave the conditions and statements exactly as they are. I could also rewrite things, for example turn the counting loop into a for or restructure RunUntil. But any rewrite would mix a behavior-sensitive edit into what should be a purely mechanical cleanup, so I'm sticking to adding braces. The comparison in RunUntil stays a strict greater-than. The entry count still expects exactly 1. The timer removal stays conditional on !seen.dialog, so it does not double-remove a source that already fired.

No new tests are needed. The existing suite should pass unchanged, and that confirms the edit is behavior-neutral. Other spots elsewhere in the file or project may still need a look for the same pattern.